Makeup learning currently measures the loudness reduction of one candidate setting at a time over a loudness simulation. Each call replays the whole trace through its own compressor. When many candidate settings are scored against the same trace, every call makes its own pass over every frame, and that is slow. We want a way to score a whole batch of settings against one simulation in a single call. Each setting must get exactly the reduction it would get on its own, and a setting the simulation does not fit must get 0.

Today measureLoudnessReduction checks the simulation and one setting, builds a TraceCompressor, and steps it once per frame. It turns each frame's gain into an output power and reduces those powers to a loudness difference. TraceCompressor::step is out of line and has ternary branches on attack versus release. Each frame's step depends on the previous output, so one setting's recursion is latency-bound. Scoring N candidates means N serial passes, each stalled on its own dependency chain.

My plan is a batch entry point, measureLoudnessReductions. It fills the outputs with 0 first, checks the simulation once, and drops any setting with the wrong character or a non-finite threshold, ratio or knee. The survivors become lanes, each holding a compressor, a clamped mix, and the index of its setting. All lanes step through each frame together, so their independent recursions overlap. The single-setting function becomes a one-element call, which keeps its results identical. I also want step inline and branch-free in the header, using selectWithoutBranch. I need to confirm that helper exists, probably alongside GainComputer. outputPowers grows to frames times lanes.

The test should fix a steady -10 dBFS trace and check several cases. Threshold -30 at ratio 4 gives 15 dB. A NaN threshold gives exactly 0. Threshold -20 at half mix comes to about 2.965 dB. A mismatched character gives 0. The same setting listed twice gives identical values. The batch result for a setting equals what measureLoudnessReduction returns for it alone. Seeding the outputs with -1 shows that every slot is written, including the skipped ones.